The link to the site database only notices trouble when a statement fails, and it only asks again every five seconds while it is down. If the database file is deleted or replaced under the running viewer, writes keep going to the old open file and nobody finds out. Another program holding the write lock is also reported as a lost database. Wanted: a lost or swapped file is detected quickly while up, and reconnecting actually reopens the connection, quickly at first. A lock held elsewhere shows as "busy", not as a lost link, and is logged once.

Today SiteLink's link state is only reachable_ and a checkTimer_ that runs while the link is down, every kCheckIntervalSeconds. When a failure comes in through noteDatabaseFailure, the link asks databaseAnswers(). If the database answers, the link stays up. If it doesn't, goDown tells the operator once. While down, check() only asks the same connection again. That misses two cases. First, a SQLite file deleted or replaced under an open connection still answers a trivial query, so the link never goes down, yet every write lands in an orphaned file. Second, once the connection is really broken, asking it again never recovers, because nothing reopens it. A third problem is that a statement that gave up on another connection's lock looks like any other failure.

The connection layer is gaining what I need: isAlive() now also requires pathNamesOpenFile(), reopen() opens a fresh connection only when a file is at the path again, canWrite() probes the write lock without waiting, and DbError::isBusy() classifies lock-timeout messages. So SiteLink should become a watcher that runs all the time. While up, a tick every kWatchIntervalSeconds checks that the database answers and still names its file. While down, the tick tries reconnect(). That waits kFirstRetrySeconds first, then doubles up to kCheckIntervalSeconds, so a short outage heals fast and a long one doesn't spin. I'd rather poll than watch the file with a file-system watcher, because the same tick also covers a dead server and the lock state, and stat on an inode is cheap.

Busy state should be separate from reachable. A locked database is alive, and tearing the link down would make the window reload for nothing. So I'm adding busy_, busyChanged and setBusy, which emits only on transitions so the log gets one entry per episode. Busy can be set in two ways: by the tick when canWrite() says no, or by noteDatabaseFailure(what, busy=true) when the caller saw DbError::isBusy(). The tick clears it once a write can start again. lossReason gives the log a cause, such as the file being gone or replaced as opposed to not answering. The window probably has to connect busyChanged to the status bar and reload its group once on goUp. The callers that report failures need to pass the busy flag, and those still need a look.

Some edge cases. A reconnect that throws DbError must leave the link down and grow the wait. goUp should reset retrySeconds_ to the first value and switch the timer back to the watch interval. Busy should probably be cleared when the link goes down, since a dead link is not busy. When no connection is set, databaseAnswers stays false as documented.

Tests should cover these cases. Deleting the file while up takes the link down within a tick. Putting the file back brings the link up via reopen. The retry intervals run 1, 2, 4, then 5 seconds. A held write lock raises busyChanged(true) once and reachable stays true. Releasing the lock emits busyChanged(false). A statement failing as busy on a live database leaves the link up.